When loading a block fails, the only way to find out why is to know which of the library's many static error flags to query and what its numeric value means. There is no single place that lists every flag, says which part of the block it belongs to, or turns a value into words. I want the library to report each set flag with a readable owner name and a meaning for every value that flag can take. The reset at initialisation should also be verifiably complete, covering every flag and not just most of them.

Today the library's error state is spread across many flags. Some are class flags behind protected setError and public getError, such as BCode, BCInstruction, BCConstant, KRTypedesc and KRStructComp. Others are public static members, such as the error of the KRSequence and KRRefTable instantiations and KRString::error. The existing test, InitClearsEveryFlag, sets nineteen of these, calls bcInitBCode and then checks only thirteen. It never checks the instruction list, the constant and operand tables, the local data list, the interface list or the type table after the reset. It also sets values through bare casts like ERRORS(1) and ERRORS(2), so nothing ties a value to what it means.

The gap is the missing central description. A caller who wants to explain a failure has to know every owner and every enum. The test has the same problem: when a flag is added, nothing forces it into the reset check. I plan a small registry in a new bcerrorflags header. It will provide a count of the flags, a way to step to the next set flag from a given index, an accessor that gives a flag's owner words and current value, and a lookup from an index and a value to a meaning string. Another file that reports load results will include this header, probably so it can print the set flags. I still need to decide how its output should read.

The test could instead grow the existing list of getError checks, which is the pattern the code already uses. That would still not prove that every value has words, or that the registry and the reset cover the same flags. So the test becomes table-driven. kFlagCases pairs each owner string with the largest value its enum declares, for example BCODE_NO_MEMORY, KRSEQUENCE_LAYOUT_FAILED or KRREFTABLE_SAVE_FAILED, and with a setter. The setter is either FlagOf<Class>::setError or a direct assignment to Owner::error. The assignment casts to typename Owner::ERRORS, so each member-flag owner, including the KRSequence and KRRefTable templates and KRString, needs an ERRORS type. I need to confirm that each one has it. std::size on the table needs <iterator>.

The edge cases matter. A value of 0 means the flag is clear, so the loop runs from 1 up to and including the largest value. For each value the test resets with bcInitBCode, sets that one flag, and expects exactly one set flag. The first search from 0 must return an index below the count. The search from the next index must return the count itself, which is the "none left" result. The owner string must match, the value reported must be the one set, and the meaning must be non-null. Checking each value on its own also catches a registry entry that reads the wrong flag or stops short of the enum's top.

bcInitBCode has to clear all nineteen flags. It clears most of them now, but I need to check the six the old test never verified. Building the reset on top of the registry would probably keep the two from drifting apart. The count in the registry must match the test table exactly, which the test asserts first.

Finally, the test sets every flag to its largest value at once, calls bcInitBCode, and expects the search from 0 to find nothing. sectionFlagsClear must still hold afterwards. This replaces the thirteen separate zero checks with one check that covers every flag the registry knows.